The desktop app's deep-link handler only accepts sign-in links, so links meant to confirm an email change are ignored and the user never reaches the right page. Both kinds of link, which carry a token, should open the page they point to with their token.

Today the deep-link listener in handle() parses each URL with parseSignInLink, which only accepts the kAuthLink route. When a link parses, the listener always navigates to routes::kAuthLink with the token in the fragment. An email confirmation link on kAuthEmail is rejected by the parser, so it is dropped. The same parse also drives the warning about query-form tokens, so that warning never fires for email links either.

I want a parser that accepts both kAuthLink and kAuthEmail and records which route matched. I keep parseSignInLink as a filter over it so its current callers still get sign-in links only. The listener then switches to the broader parser and navigates to link->route rather than a fixed route. The warning check should use the same parser so query-form email links warn too. Tests should check that an email link goes to kAuthEmail with its token percent-encoded in the fragment. They should check that a sign-in link still goes to kAuthLink, and that parseSignInLink still rejects email links.